Several declarations and calls around the destination plan and the copy engine are wrapped to a narrower width than the project's formatter now uses, and one ternary continuation is misaligned. Reformat them to match the formatter's output, without changing behaviour.

Today `PlanDestination` splits its last two parameters onto separate lines, though they fit together on one line under the current column limit. The continuation of the ternary in `DestinationPlan::TargetOf` sits one column off from where the formatter puts it. `CopyEngine::CopyFileToFolder` has the same early wrap in its declaration. Its call inside `CopyLevel` breaks the conditional argument across two lines awkwardly. None of this is a bug. It is formatter drift, so any real edit near these lines would pull in unrelated whitespace noise.

I am letting the formatter decide each layout rather than hand-tuning one, so that a later run leaves these lines alone. The call in `CopyLevel` probably has to break after `CopyFileToFolder(` so that the whole conditional argument fits on one line. This touches only whitespace and line breaks: no signature, condition or comment text changes. The check is that everything still builds and that the formatter, run over the touched files, finds nothing left to change.